The export window's options stay in step with what the window shows only when the user clicks them. If a radio option, a folder checkbox or the rename-rule list changes in another way, such as an assistive tool toggling a control or a selection set from code, the window's state can lag behind. The format, page mode, compression or naming rule then differs from what is on screen. Those stale values drive the run and are saved on close. Every option should follow its visible selection, however it was made, so the run and the stored settings match the window.

Today `makeOptions` wires each radio button's `clicked` signal to the handler with that button's index. `cboRenameType` calls `cboRenameType_Click` only on `activated`. The two folder checkboxes call their handlers only on `clicked`. All three signals mean a user click or a user pick from the list. A `toggle()` or `setChecked` from an assistive tool, or a `setCurrentIndex`, changes the control without any of them firing. I am not sure every keyboard path emits them either. When none fires, fields such as `SaveFileType`, `IsMutiPage` and `ReNameFormatString` keep their old values, and so do the enabling rules that depend on them.

The fix is to listen to state changes instead. The radio buttons and checkboxes move to `toggled`, and the combo box moves to `currentIndexChanged`. I could keep `clicked` and add checks by hand at each place that changes a control, but an outside tool bypasses all of those places. A click on the radio button that is already selected changes nothing, so `toggled` stays silent, while the old code did call the handler for it. To keep that, I also keep a `clicked` connection that calls the handler only when the button ends up checked.

This has some edge cases. Moving the selection in an exclusive group emits `toggled` for the button losing the check and for the one gaining it, so the handler runs for both indices. I believe Qt emits the old button's signal first, but the handlers probably need to read the checked state, or at least be harmless when called for a button that is now unchecked, and I need to check that. A click on an unselected button now reaches the handler twice for the same index, once from `toggled` and once from `clicked`, so the handlers must be idempotent. For `cboRenameType`, the handler now also fires on programmatic changes, including refills of the list. The intent is that refills stay silent, so I need to confirm that the code that refills the list blocks signals or otherwise does not disturb the chosen rule.

A test should show the window and move selections with the arrow keys and the space bar. It should also call `toggle()` on radio buttons and checkboxes and `setCurrentIndex` on the rename combo. It should then check the matching fields, `Frame4`'s enabled state and the offered naming rules. Finally it should close the window and confirm that each stored "Commit" value matches the last selection.